The veranta-map help text calls the whole map "the clear-sky season". Its degree days are not a clear-sky figure, though. They are an estimate for an average season, and only the irradiation is clear-sky. Users reading `--help` are misled about what the degree-day bands mean. The description should say which quantity is which.

The `CLI::App` description in `parseMapCommand` currently calls the output "the clear-sky season of every cell" of the DEM. It then lists degree days, irradiation, tilt, aspect, shadow minutes and the monthly bands under that one qualifier. The degree-day band labels in the band layout are being reworded alongside this. The season band moves from "estimated for a clear sky" to "estimated average season", and the monthly degree-day bands gain the same qualifier. The help text would then contradict the GeoTIFF band descriptions.

Rather than dropping "clear-sky" entirely, I move it so it qualifies only irradiation. That irradiation is still described as clear-sky direct beam in the band names. Degree days get "(an average season's, estimated)". The rest of the sentence, including the --target clause and the "veranta-map" name, stays as it is. This is text only, so no behaviour changes. A test that checks help output or band descriptions for the phrase "clear-sky" next to degree days should now expect the average-season wording. Other docs probably need the same check.